The on-disk names of the transfer data files, such as the shared transferDbTool.db and SessionList.db, are spelled out by hand in each store that uses them, so they can drift apart. I want every file's location defined once and shared by all its users.

Right now TrackMapDb::Create builds its database path itself. It takes UserTransferFolder(userData), appends PATH_SEP_STR and the literal u"transferDbTool.db", and then ensures that folder with FolderParents::kCreate. UserInfoDb::Create does exactly the same thing for the same file. The session stores, the track map name lookup and the update check each carry their own copy of a file name too. Since two tables live in one database file, a spelling slip in either place would quietly split them into two files.

I'll take the path from the shared data-files module through TransferDbToolPath(userData) and keep the folder step separate. The EnsureFolder call still gets UserTransferFolder(userData) with kCreate, so the folder is made before the database opens. I considered having the path function create the folder, but the stores differ: the user store creates it and the workspace store requires it to exist, so the caller keeps that choice. The includes change to EnsureFolder.h and DataFiles.h in place of TransferFolders.h. A test should pin that TrackMapDb and UserInfoDb resolve to the same path and that the resulting file name is unchanged.